Several GUI test files each carry their own copy of the pixel-probing helpers that count black letter pixels in a grid cell and read a cell's background colour. One test also uses an inline lambda for this. The copies should become one shared definition, so every test reads the grid picture the same way.

Right now the play-mode test file defines its own LetterInk. It loops 144 times over a 12×12 block starting at offset 8 inside a 20-pixel cell and counts pixels equal to qRgb(0, 0, 0). The grid-picture test has another LetterInk written as nested x/y loops over the same block, plus a CellPaper that reads the pixel at (4, 17) within a cell. The word-entry test has a lambda hard-wired to cell (1, 1) and a literal pixel(4, 17). These copies agree, but only by coincidence. If the cell size or letter placement ever changes, they would all have to be fixed by hand.

I'll move LetterInk and CellPaper into one shared test header and include it from each of these files. Every call site keeps its 1-based (c, r) signature, so the callers in the play-mode and grid-picture tests don't change. The shared version must cover the same region and the same colour test as the local copies did. Otherwise assertions such as "> 5" or "== 0" would silently change meaning. The word-entry checks can then be split into separate QCOMPARE calls, which report clearer failures.